Rendering keeps colours right for the sources the colour test already covers, but some cases are unchecked and one is probably wrong. A 1280x720 source described as smpte170m and rendered to a y4m pipe (`-o - --format y4m`) comes out carrying no matrix. Readers then assume the matrix usual for that size, so colours drift unless the pixels are written in that matrix. An HDR source should be refused for `--format nut` as it already is for y4m and image sequences. Full-range, greyscale and untagged 576-line sources rendered to mkv should also come back within one level.

The colour test walks a table of rows. Each row gives a source description (size, pixel format, codec, matrix, primaries, transfer, range and how the source was made), an output name and the label the output should carry. For every row it builds the source, runs `render in -o out`, checks the label, then compares flat red, green, blue and yellow patches with `patchColours`, allowing one level. That only works for outputs written to a file. A y4m pipe goes to standard output, and its header has no matrix. Read back with no extra hint, it would be decoded by whatever default the reader picks, so the test could not say what "right" means for it.

The cause of the pipe problem is that y4m cannot say which matrix it uses. Readers fall back on the one they assume for the frame size, which for 1280x720 is probably bt709. If the renderer keeps a smpte170m source's matrix when writing the pipe, every reader decodes it wrongly and nothing flags it. So the pipe output should be converted to the matrix its readers will assume. The label should honestly read unknown for matrix, primaries and transfer, with yuv420p and tv range. I could have made the renderer refuse non-default matrices on pipes instead, but that would reject ordinary SD-tagged material for no good reason.

In the test, I spot a pipe row by its `.y4m` output name. I run the host with `-o - --format y4m`, write `r.out` to that file in binary, and decode its patches while forcing bt709, since that is the assumption the output is meant to satisfy. File rows keep the empty override. I also add rows for the RGB mkv path. These are a full-range bt709 yuv420p source, a gray tv-range source, and a 720x576 source with only its final field set to bt470bg. All are expected as `bgr0,pc,gbr,...` with the primaries and transfer the plug-in saw. These show that range, greyscale and an untagged SD source come through without a shift.

For HDR, the refusal test already loops over an image sequence and a y4m pipe. nut belongs there too, since the renderer probably cannot describe HDR through it either. The renderer needs a matching check, which still needs a look. The tests should fix the pipe label, the bt709 decode matching the source within one level, and a non-zero exit for HDR to nut.